Every render fills the window background through the general GDI+ path fill. When the background is a plain rectangle on a freshly cleared image, this is needlessly costly. The software renderer allocates two window-sized buffers and makes three passes for a single fill. Painting should be cheaper in that common case, with identical pixels.

Render reuses or creates renderDc. For a child host whose owner publishes a "CK_Bjcj" DC, it first BitBlts the owner's pixels into that DC. Then DrawBackground builds a path and fills it with canvas.FillPath. When the path is just one rectangle and nothing has been copied under it, the result equals a straight write of the brush's pixels into the DIB. The canvas can do that more cheaply if it knows the surface under the rectangle is fully transparent. So I need a per-render flag in HostWindowResources. Render sets it true once the DC is ready and clears it if the owner's bitmap is blitted in. It also clears it right after DrawBackground, so later fills never assume a clear surface. I'm assuming a reused DC comes back cleared; that's worth checking in ReuseOrCreate.

In DrawBackground, the rectangular branches record the rectangle. Rounded-rect paths don't, and fall back to FillPath. FillRectOnClearSurface may still refuse (non-solid brush, fractional rect, transform or clip), so FillPath stays as the fallback. The skinned branch sets a clip path, so the canvas will likely refuse there. A test should compare pixels from both routes, including alpha, and check that a child host drawn over the owner's bitmap still takes FillPath.